The rentals list view takes "now" and the time zone as two separate constructor arguments. The statistics source and the rented-skips map each do the same in their own way, and their clock types do not agree. We want one shared notion of the clock and its zone. Each screen and test should pass it the same way, so that "today" is worked out consistently everywhere.

Today ListeBennesView defines its own Horloge alias, a std::function returning milliseconds since the epoch. It takes a separate QTimeZone that defaults to the system zone. The constructor falls back to QDateTime::currentMSecsSinceEpoch when no function is given. CarteBennesLouees has an alias of the same name that returns a QDateTime, and SourceStatistiques keeps yet another std::function plus an m_zone with setZone. Three shapes for one idea make tests wire each screen differently, and a caller can pass a zone that does not match its clock.

I'll move to a shared Horloge from model/horloge.h that carries both "now" and the zone. Horloge::systeme() is the default, and members are maintenant(), maintenantLocal() and zone. The view then holds only m_horloge, and its constructor takes a single Horloge. The empty-function fallback goes away, since the default argument already gives the system clock. The QTimeZone include is no longer needed in this header. In locationsFiltrees, startOfDayMs should read m_horloge.maintenant() and m_horloge.zone. Callers that passed a lambda and a zone need updating. A test should pin down that a fixed Horloge in a non-system zone decides "in progress" by that zone's start of day.